The language server's assembly code can't be built for WebAssembly. It pulls in the native assembler driver's header and calls malloc_trim unconditionally, and Emscripten's heap never shrinks. It should compile and run in the browser build the same way it runs natively.

Right now the assembly code includes driver/orbasm.h. In copy_uses it walks result.symbols and pushes each t_result_symbol into assembly.symbols, moving the name over and copying constant, defined and value. release_memory calls ::malloc_trim(0) with no condition. Under Emscripten, malloc_trim is a glibc call that isn't worth having, because a WebAssembly heap never gives memory back. So I'll guard that call with #ifndef __EMSCRIPTEN__ and leave release_memory as a no-op there.

The driver header is the other thing tying this file to the native build. As far as I can tell, the only thing it brings in is the symbol conversion. If t_assembly's symbol list uses the result's own symbol type, the per-field copy goes away and I can just move result.symbols into it. That means the symbol type in assembly.h and every reader of its fields need a look. A test should check that names, constant, defined and value come through the same as before, and that the wasm build links.